When the main window is closed while a StatusNotifier watcher has been asked to take the tray icon but has not yet answered, the app decides too early. It either quits even though a tray may be about to appear, or hides the window with possibly no icon to bring it back. The close should wait for the answer. If the tray takes the icon, the window should then go away. If the tray refuses or never answers, the window should stay open.

In AppDelegate::eventFilter, a Close on the main window sets quit-on-last-window-closed from trayAvailable() at that moment and lets the close go through. The tray side now puts its own item on the session bus for watchers, and registration is asynchronous. There is a window of time in which the icon is neither available nor refused. A close in that window runs with trayAvailable() false, so the last window closing ends the app, even though a tray may answer a moment later. Treating the pending state as "available" would be wrong too: if the watcher refuses, the window is hidden with nothing to reopen it.

So I add a trayPending callback, wired in main next to trayAvailable. I also keep a flag that remembers a close which had to wait. When no tray is available, a tray is pending and the app is not quitting (m_quitting), I ignore the close event, set the flag, and return true. In trayAvailabilityChanged(true) I clear the flag with std::exchange. If the flag was set and the window is still visible, I close it again; that second close now sees a tray. A new trayPendingChanged slot, connected to the tray's pendingChanged signal, drops the flag when pending ends without a tray, and the window simply stays.

Edge cases: the user may show or hide the window meanwhile, hence the isVisible check. Quitting must bypass the wait. Tests should cover three things. A close during pending keeps the window open. A later grant closes it without ending the app. A refusal leaves it open and clears the flag.